Moving trajectory and other files to and from the controller over RPC costs far more memory than the files themselves. A download decodes the reply's bytes into a vector of their own while zenoh still holds the received payload. An upload builds a full request holding the file and then encodes it into a second buffer. Large files therefore sit in memory two or more times. Downloads and uploads should hold one copy of the file. The bytes on the wire and the CRC check against the checksum sent alongside the file must stay the same.

Today `RPCReply` owns its `byte_container` as a `std::vector<std::uint8_t>`, and its `Serialize`/`Deserialize` live out of line next to `RPCRequest`'s. Decoding a download copies every file byte out of the zenoh payload into that vector, and the payload stays alive until the reply is handled. On the upload side, the caller fills an `RPCRequest` whose `byte_container` holds the whole file and then encodes it. So the file exists once in the request and once more in the encoded buffer. The cause is the same in both directions: the message type insists on owning the bytes.

For replies, I make the struct a template, `BasicRPCReply<ByteBlock>`, and keep `RPCReply` as the vector instantiation so existing callers stay unchanged. The file variant uses `zenoh_mdw::ByteView`, which describes the block as chunks pointing into the received data. Those chunks are only valid while the payload lives, so the file reply carries the `zenoh::Bytes` payload itself as a member. A bare view would leave that lifetime to every caller. I could write a second hand-made struct instead, but then the field list would exist twice and could drift. With one template, the wire order of `op_code, success, joint_groups, … tool` is written once. The out-of-line definitions go away, and templated `Serialize`/`Deserialize` move into the header. That relies on `SerializeFields`/`DeserializeFields` accepting a `ByteView`, including a payload that arrives in several slices. That support still needs a look in the serializer.

For uploads, I write the request's bytes directly instead of building an `RPCRequest`. The layout has to match the request's field order exactly. That means `op_code`, empty joint groups and bools, an int container of length 1, empty floats, a string container holding the file name, the byte block of `size`, then empty `float2d_container` and `tool`. The catch is the checksum, which precedes the file bytes on the wire. Computing it first would mean reading the file twice or holding it in memory. So I record the offset, write a zero placeholder, and let `write_file` fill the room reserved by `s.append(size)` and return the CRC as it goes. Then I `patch` the placeholder. The checksum goes out as the bit pattern of an `int32`, matching how the reply side compares `static_cast<std::uint32_t>(int_container[0])`.

There are a few edge cases. If `write_file` fails, it returns an empty optional and the whole serialization returns false, so no half-written request is sent. `size` must be the exact count the callback writes. The reserved span is that size, and the file must not be shorter or longer. The header needs `<optional>`.

Elsewhere, the client's `Exchange`/`SendWithRetries` become templates over the reply type and take an already encoded payload, so the upload bytes are passed on without re-encoding. `DownloadFile` hands back the file reply and runs the CRC over its chunks rather than over a joined vector. Local file writing probably goes through the new local-files interface.

Tests should pin down several things. A request decoded from arbitrarily cut slices must re-encode to the same bytes, and a payload one byte short must be refused. A file reply's chunks must point inside the received buffer, join to the original bytes, and re-encode identically. An upload written through the callback must be byte-for-byte the encoding of the equivalent `RPCRequest`, checksum included.